When a composite model is built without a given sequence, a site bound with the reverse option still adds its template's strand 1 to the model sequence. That is wrong. A reverse template is entered by its strand 2, so the reported sequence and strand 1 of the model should carry the reverse complement of the template at that site.

Right now place_by_connectors walks the sites in input order. It gives each one start and end positions after its connector and appends the connector plus b.templ_seq to plan.sequence, whether b.reverse is set or not. For a reverse site, strand 1 of the model runs along the template's strand 2. The appended letters should therefore be that strand read 5' to 3', which is the reverse complement of templ_seq. The positions do not need changing, because the pair count is the same either way. Only the letters are wrong. The fix is to choose the reverse complement when b.reverse is set.

I'll add a small reverse_complement helper next to the function. It walks the string backwards and uses get_complementary_base only for A, C, G, T, U in either case. Any other letter is kept as it is, so that unexpected symbols pass through instead of being turned into something else. A test should build a fiber template with a known sequence, bind it once forward and once with :reverse, and check the reported sequence and chain X's residues. It should also check that every O3'–P join stays at bond length.